Skin files whose header declares a payloadSize larger than the compressed stream actually inflates to are currently refused as damaged. The wanted behaviour is to accept such files and take the bytes the stream inflates to. The editor and the engine should both open them with their full contents intact, so skins with an overstated header stay usable.

Right now the damage cases in this test file treat "payloadSize one over" as a refusal, expecting a reason containing "but payloadSize is". So the reader rejects a file whose stream inflates to fewer bytes than the header promises. An understated payloadSize still fails with "more than payloadSize", and that case should stay as it is. The overstated one should open. I'm changing the expected reason for "payloadSize one over" to empty, which the damage table probably reads as "this one opens". The parser test's engine-side table gets a matching "payloadSize beyond the stream" case that expects no error. The reader code itself still needs a look. It probably allocates or checks against payloadSize and then demands an exact match, and it should instead accept what zlib produces, as long as that is not more than the header allows.

A one-byte overstatement is a thin test, so I'm also adding one that raises payloadSize by 4096 on a rich skin. The test checks that openSkinFile succeeds and that its payload equals the saved one. It also checks that loadFromFile succeeds, that after layOut the sections match the saved skin, and that the re-serialised payload is identical. That pins down that no padding or trailing bytes leak into the document.